The door code works out key card colours with bare numbers: -1 for a door that opens without a card, 1 for blue, 2 for orange. These raw values appear in the door's key type setup, its update logic, the handle's accept check and the card reader's colour choice. The level layout already gives the key colours names, so the door set should use those names throughout. Then a reader can see which colour is meant, and the door code cannot drift from the layout if the numbering ever changes. Behaviour must stay the same.

Right now Door::SetKeyType switches on -1, 1 and 2 to pick a uvOffset_. There is no case for 0, so yellow falls through to default and keeps whatever offset it had. Door::Update compares keyType_ against -1 in three places: to decide whether a used door still highlights, whether picking the door itself counts, and whether pressing use opens it without a card. DoorHandle::Update treats a -1 key type as always accepted. KeyReader::AttachDoor turns the reader green when the door's type is -1. The layout namespace already defines kNoKey, kYellowKey, kBlueKey and kOrangeKey with exactly these values. The door header is also about to include the layout header and default keyType_ to layout::kNoKey.

I swap each literal for the matching named constant. Because the values are identical (-1, 1, 2), the switch labels and comparisons compile to the same logic, and no behaviour changes. I could use the IsKeyColour helper for a few of these checks. But every test here is "is this the no-key door" or "is this a particular colour", not "is this any valid colour". So a direct comparison with kNoKey reads truer and keeps the meaning exact. I deliberately don't add a yellow case to the switch. That would change rendering, which is outside a pure renaming.

The source file probably gets layout through the door header's new include, so it may need no include of its own, but I'll check that it compiles. The key card's comments and its colour_ default move to the same names in parallel. No new test is really needed because behaviour is unchanged. If door tests exist, they should still pass: a free door opens on use and its reader turns green, and a coloured door stays shut without the matching card.